Cancelling a descriptor source while its descriptor keeps becoming readable is not exercised under contention, least of all when the source targets the concurrent global queue. The wanted behaviour needs to be pinned down on both the test fixture's queue and the global queue. A source never runs two of its handlers at once. Its cancel handler runs exactly once. No event handler runs after the cancel handler. Code that closes the descriptor in the cancel handler depends on this, because a later event handler would read a closed or reused descriptor.

The existing tests check that cancel runs the cancel handler once after an event handler has finished. They do not force a race between a steady stream of read events and `cancel()`, and they do not run the source on `Queue::global()`. A concurrent target is where overlapping handlers or a late event handler are most likely to show up. The rule I want to hold is that a source's event handler is serialised with itself and with its cancel handler, and that nothing follows the cancel handler. A test has to catch a breach of that rule, not just the common path.

I use a nonblocking `socketpair`. The event handler reads a single byte, so leftover data makes it fire again. A separate `std::thread` writer sends bursts, which means I need the `<thread>` include. The event handler flags overlap through an atomic `running` exchange, and it flags a late run if `finished` is already set. The cancel handler checks `running`, counts itself and closes the read end. Closing the descriptor there mirrors real use and makes a late run harmful, not just wrong.

I yield before `cancel()` on odd rounds so the timing varies, and I run 100 rounds per target. After joining the writer, I wait up to 5.0 seconds with `loop.runUntil` for exactly one cancel. Then `target->sync` drains anything still queued, and only after that do I assert no overlap, no late run and one cancel. Finally I close the write end. If this fails, the cancel and dispatch path in the source still needs a look.